The resonator's modal loop costs more per sample than it needs to. Every sample, it clamps object a's modulated feedback and output weights again, even while the modulation input holds steady, which is the usual case. It also moves each mode's states right after the sums, so the work runs in a strict series. I want the per-sample loop cheaper, with output identical to the bit, across all topologies, strikes, damper changes and parameter ramps.

Today, for each of object a's active modes, the loop computes c2 m + c1 clamped to ±c3 for feedback and e0 m + eY clamped to ±e1 for the weights on every sample. Those values depend only on m and the coefficients, so a steady input repeats the same work. I'll keep the clamped values per object, together with the bit pattern of the m they were computed at and a valid flag. They get recomputed only when m's bits differ, so -0.0 and 0.0 count as different inputs, or when the coefficients are rewritten. That means modalCoefficients has to clear both valid flags. I'm comparing bits, not values, so the reused result is exactly what a fresh clamp would give.

Separately, the state update of a sample cannot happen until the junction has its sums. So I'll keep the last sample's t, v and b's drive in the data with a due flag, and take that step inside the next sample's sum loop, where the processor can overlap it with the additions. The additions still run in mode order. The pending step has to be settled before anything changes the modes: control ticks, coefficient updates, type or topology changes. It also has to be settled at block end, or state would leak across blocks. The test should play the same passage one sample per block with the kept clamps thrown away, then in larger blocks, and require bit-equal output. The passage should cover steps in the modulation input including -0.0, a type change, a topology change, and several sample rates.